The fixed capture range only works on the primary monitor. Its screen limits come from the primary display alone. The dialog reads and shows the numbers unsigned, so a left or top on a monitor placed left of or above the primary one cannot be entered. Users with several monitors need to set a range anywhere on the whole virtual desktop, including negative coordinates and ranges that span monitors.

Right now FixedRange keeps only screenWidth and screenHeight. The dialog fills them from the primary display's HORZRES and VERTRES. RangeEntry holds unsigned values, and ApplyRangeEntry clamps against a screen that starts at 0. A left beyond the screen becomes 0, and numbers of 2^31 and above are treated as large. So a second monitor to the left, which has negative x, cannot be reached. I'll add screenLeft and screenTop and fill all four fields from the virtual screen rect. ApplyRangeEntry then moves a left or top outside the screen to the screen's own left or top edge, not to 0, and cuts the extent at the far edge. RangeEntry becomes int64_t, so negatives come through and big numbers stay big without wrapping. A negative width or height becomes 0.

GetDlgItemInt in signed mode would fail on large values, so I'll add ReadRangeNumber. It skips leading blanks, takes an optional sign, and reads digits until the first other character. Text with no digits reads as 0. Huge numbers saturate well below int64 overflow, and the negative case mirrors the positive one. SetNumber must also show signed values. Tests should cover a virtual screen from -1024 to 1024: ranges across both monitors, a left beyond the leftmost edge, negative extents, and the parsing edge cases including nullptr and "-".